The orders screen reads the riders' fee grid and the transfers grid by bare column numbers and by literal field names such as "id_usuario", "Total", "nome" and "transferido". Nothing ties these to the SELECT lists that fill the two models. If anyone reorders or renames a column in those queries, the screen would hide the wrong column, format the wrong one as money, or read an empty value into the rider's balance, and it would do so without any error. Each place that reads those models should follow the queries' column order, so that a change to either side is caught rather than silently misread.

Right now on_pushButton_atualizar_clicked fills modelEntregadores through QueryUtility::LerTaxasEntregadores. It sets headers on columns 1 and 2, puts the number formatter on column 2 and hides column 0. LerTransfEntregadores does the same for modelTransferencias, using 0 and 1 for headers, 1 for formatting and 2 to hide. The two models have different layouts, and the id sits first in one and last in the other, so the numbers are easy to mix up. on_tableView_entregadores_clicked then reads the same records by name: "id_usuario", "Total" and "nome" on the fee record, and "id_usuario" and "transferido" on the transfer records. The names only match because the SQL uses the aliases "as Total" and "as transferido", and a rename there would leave the field reads returning nothing.

The fix is to describe each query's columns once and read them from that one description. The query side of this is coming together. There is a ColunaTaxaEntregador namespace with IdUsuario, Nome, Total and Quantas, and a ColunaTransfEntregador namespace with Nome, Transferido, IdUsuario and Quantas. The SELECT lists are built from COLUNAS_TAXA_ENTREGADOR and COLUNAS_TRANSF_ENTREGADOR, and a static_assert through colunasEmOrdem checks that the expressions follow the enum order. The settlement screen already reads ColunaPedidoAcerto the same way. What's left is to make this screen consume those names.

I'll use the enum values everywhere: for setHeaderData, for formatador<NumberFormatDelegate>, for setColumnHidden, and for QSqlRecord::value. QSqlRecord::value has an int overload, so reading by index fits. I could keep the string lookups and just add constants for the names, but then the alias text in the SQL would still be a second source of truth. With indexes, the static_assert covers everything. The aliases can stay in the SQL, since nothing on this screen relies on them anymore, though other readers may and I'd need to check that.

The values have to keep working as they do now. The fee enum places IdUsuario at 0, Nome at 1 and Total at 2, and the transfer enum places Nome at 0, Transferido at 1 and IdUsuario at 2. Those match the literals I'm replacing, so the hidden columns, headers and formatting don't move. The balance math in the click handler stays as it is. It subtracts each matching row's Transferido from a running Dinheiro, shows the fees, and shows transferido plus taxas as the balance. I should also check that the call to LerTransfEntregadores with idEntregador still returns only rows whose IdUsuario equals that id, since the loop compares on that column.

While I'm in this area I'll check for other callers of modelEntregadores or modelTransferencias, or of the two QueryUtility readers, that still use bare numbers or the alias names. The header comments for those readers should point at the enums instead of spelling out "id, name, total".

A test should fill both models from a small dataset and check a few things: that the fee model's column ColunaTaxaEntregador::Total holds the summed delivery fee, that ColunaTransfEntregador::IdUsuario holds the rider's id, and that clicking a rider shows their name, the negated transfer sum and the right balance. The static_assert already guards the ordering at compile time.